When a collector's identity has a certificate that belongs to a different key, for example a valid certificate from the collector's own CA issued for another key, the daemon should treat it like an empty or unreadable identity file. Each stream attempt should fail with an error that names the certificate file and says it does not belong to the collector key. The daemon should keep running and retry with backoff, no session should reach the fleet server, a stop should end the process cleanly, and `status` should report the problem with exit status 2. Without this early check, the mismatch would only show up inside the TLS handshake.

The daemon test that checks an empty or unparsable collector.crt or collector key is retried rather than fatal covers only texts that hold nothing usable. In the session layer, an identity whose certificate is the certificate of another key now has to be refused before gRPC. Otherwise it would fail only inside the handshake, where the error does not name the file. The certs helpers gain a check that the first certificate of a chain was issued for the private key. The session reports a failure as "Certificate <path> does not belong to the collector key" followed by "the certificate's public key does not match the private key". The daemon test should show that this case follows the same path as the other damaged identities: the stream is retried, and the status command reports it.

I will add one case to the existing table instead of writing a new test, because the loop already handles the fake fleet server, the stop, and the status check. The certificate should be realistic: a leaf issued by the fixture PKI's org intermediate with ClientAuth usage, followed by the intermediate. That makes the chain otherwise valid, so only the key mismatch can explain the failure, and no parse error is hit first. This needs the test_pki support header for `test::issue`. The expected status line is "status: check identity: " plus the same message the stream logs. That assumes the status path reaches this check through the same identity checking, which I should confirm by running it.

The comment above the test should also mention the other-key case. The test should fix the exact message text and confirm that nothing reaches the fleet server.